The layout of a variant cell is spelled out in several places: the order of its nine block fields appears in the packing table, in the file reader and in the file writer, and the cell count, sizes and offsets are written as bare numbers. These copies can drift apart without anyone noticing. Each fact about the binary layout should be stated once and used everywhere.

Right now the packing table kBlockFields lists nine member pointers to TVariantCell by hand, from ChiefsBlock to NightBlock. The reader builds the same nine fields into a local array inside BlockField and keeps its own kCellSize, kCellCount, kBlocksPerCell and kCellBlocksAt. The writer has a third copy of the list and a literal 16 for the cells. If one of these is reordered, the reader, the writer and the packing code would each treat a different field as block k, and nothing would fail to compile. I am moving the layout into one shared header, data/layout.h, with kBlocksPerCell, kCellCount, a kCellBlockFields array of member pointers, and helpers for offsets.

In this file the array size becomes kBlocksPerCell, and each entry takes its pointer from kCellBlockFields by index, so the names stay here and the order comes from the shared header. I keep the string keys local because the packing format needs them. Reserved stays out of the list, as before. A test should check that kBlockFields[k].Field equals kCellBlockFields[k] for every k. It should also check that a cell written and read back keeps every block in the same slot.